Opening the app is slower than it needs to be because the user list's icon set draws all seventy of its 28 × 14 pictures when it is created, and puts them into one combined strip, before anything is shown. A channel usually shows only a few of those pictures. Each picture should be drawn the first time it is asked for and then reused. The full strip should still be available to anyone who asks, with the same layout. The pictures, their sizes and their device pixel ratio must look exactly as they do today.

Today the UserIcons constructor works out the device pixel ratio, sets the file-level g_ratio from it, and allocates a strip image kCount × kWidth by kHeight logical pixels. It then loops over every slot. For each one it builds the product, level, greyed-idle or blank picture, paints it into the strip, and also keeps a separate pixmap in slots_. All of that runs at construction, so every icon's painting cost is paid at start-up even though few of them are ever displayed.

I want the constructor to do no drawing. It should only record the ratio in a member, ratio_, using the same fallback as today: the value passed when it is positive, otherwise qApp's ratio, otherwise 1.0. It should also size slots_ to kCount null pixmaps. pixmap() then fills a slot the first time that slot is requested. Since pixmap() is const, slots_ becomes mutable. Before drawing, I set g_ratio from ratio_ each time, because the drawing helpers read that global and another UserIcons with a different ratio may have changed it. The range check stays first, so requests outside 0..kCount-1 still return a null pixmap and never touch the vector.

I considered building the whole strip lazily on first use and cutting slots from it. That still draws all seventy pictures the moment one is needed, which defeats the purpose. Instead, strip() assembles the strip from pixmap(slot) each time it is called and returns it by value. This draws everything only for callers that really want the whole strip. The accessor used to return a const reference, so callers that bind a reference or call strip() repeatedly need a look, since each call now repaints the strip. The strip is now painted from pixmaps rather than images. Each picture probably carries the ratio through g_ratio, so the placement at slot × kWidth in logical units should land the same, but I want a test to confirm it.

Tests should check that pixmap() for each kind of slot gives the same size, device pixel ratio and pixels as before, and that asking twice gives the same result. They should also check that the strip is kCount × kWidth by kHeight logical pixels and matches the slot pixmaps laid side by side. Finally, pixmap(-1) and pixmap(kCount) should stay null.